The graph window reads the drive on the window thread at every sampling tick. When a drive answers slowly, or not at all until the link's 1 s time-out, the whole window hangs: nothing repaints and no other event runs. Closing it mid-read has to wait too. Reads should happen in the background, with at most one outstanding at a time. A time-out should still stop recording with a single "TimeOut!" message, as it does today. Closing the window should take effect at once, and a read still in flight should finish quietly with no effect.

Today `OnSampleTimer` calls `m_recorder.SampleTick(m_session.m_pComm, ...)` directly, so the serial exchange runs inside the timer handler. The recorder decides from that one call whether the tick sampled, stopped, went idle or was suspended, and the handler stops the timer, refreshes the chart or refreshes the band accordingly. That is simple, but every tick blocks the event loop for as long as the drive takes. With a drive that stalls past the time-out, the window freezes for about a second per tick.

I want the exchange itself moved onto a worker: a sampler member that the window owns. The tick only starts a read, and the reading comes back to the window thread through `wxTheApp->CallAfter`, where `OnReading` hands it to the recorder. Making the existing call asynchronous in place would leave the recorder's state touched from two threads. Splitting it keeps all recorder and chart state on the window thread, and only the bytes on the line leave it. So the recorder needs a way to take in a finished reading (`TakeReading`), and the tick needs the register count for the station's model code up front.

A tick must send nothing while a read is still busy, and nothing while the time span is being edited (`m_bSuspended`). Ticks must not queue up behind a slow drive. If recording has already stopped when a tick arrives, the tick should just stop the timer. Because suspended ticks never start a read, `OnReading` no longer sees a suspended result, so it can call `RefreshBandIfChanged` every time.

The hard part is stale readings. A read that is under way when Stop is pressed, or when Start begins a new run, will still complete and post back. I tag each read with `StoreGeneration()` and drop any reading whose run no longer matches, or that arrives when the recorder is not sampling. Closing the window is harder still: the worker must not hold the window up. It also must not call into a destroyed frame. So the sampler has to let a running read outlive its owner and discard the result. A static count of reads left running, `CGraphSampler::LeftRunning()`, lets tests see that such a read drains away. That lifetime handling is the sampler's job and needs care there.

The existing recording test changes meaning slightly. After Stop, a read in flight may still reach the drive, so the frame log may hold one frame more than there are samples. The test should wait until no exchange is running and then accept between samples and samples + 1 frames. A small `IsExchangeRunning()` accessor on the window exposes the busy state for that.

A new test should set the drive's reply delay to 1500 ms, past the time-out, and start recording. While the read is pending, a `CallAfter` posted to the app must still run within a short pump. The exchange and the sampling timer must both still be running, and only one frame must have gone out. After the time-out, it should show exactly one "TimeOut!" message, sampling and the timer stopped, still one frame, and no samples. Then it should restart, wait until the read is blocked on the line, and close the window. The window must be gone at once with one sampler left running. That count must fall to zero, and no message may appear.